The playback tests for the editing session run on real time. They start playback and then pump the event loop for up to five seconds until it ends. This makes them slow and at risk of timing out on a busy machine. It also means they can only check which rows appeared, not when each row appeared. I want playback in these tests driven by the test's own clock, so that each step falls at an exact, checkable moment and stopping can be verified at once. One test should still prove that playback finishes on its own with a real timer.

Today EditingSession builds its own QTimer, named TimerE and set to precise timing, and steps playback from its timeout. The clock it is given only covers one-shot waits, such as the half second of darkness before the first row. The session test PlaybackRunsToItsEndThroughTheTimer therefore has to call processEvents in a loop against a 5000 ms deadline. All it can assert is that the recorded steps contain row 0 and row 1 and end with -1. It cannot tell whether a row stayed for its own on-time. Window tests have the same problem. They even reach into the window for the TimerE child and call start(0) to force a step.

The root cause is that the repeating timer sits outside the clock abstraction. The cleanest fix is to extend that abstraction: the clock makes the repeating timer, and the session asks for it through makeTimer. Then FakeClock can hand out timers that tick only when the test calls advance() or tickNext(). I could keep the QTimer and have the tests find it by object name. That keeps the tests tied to real time and to an internal name, though, and it still can't place a step at a given millisecond. Since singleShot already goes through the clock, routing the stepping timer through it too is the consistent choice.

I'm rewriting the session test as PlaybackStepsAtTheRowsOnTimes. It gives the two rows different on-times, "0,1" and "0,2", so that a wrong interval would show up. It records (clock time, row) whenever the shown row changes, because I don't want to depend on how often playbackStep fires within a row. The expected steps are row 0 at 500, row 1 at 600, and -1 at 800. After playFromStart the lamps already show the first row and the last wait is 500. One millisecond before the next step, at advance(99), the first row's lamps must still be lit. After a long advance, playback has stopped, no timer of the clock is active, the lamps are dark, and the selection is empty. A playFromStart followed at once by stopPlayback must also leave no timer running.

The real timer deserves its own coverage, so I'm keeping a copy of the old polling test under EditingSessionTimers as PlaybackRunsToItsEndOnTheRealTimer. It uses systemClock() and checks that steps 0 and 1 occur, that the last step is -1, and that the lamps end dark.

There are some edge cases in the fake timer. A tick may stop or even destroy its own timer, so FakeClock runs each tick from a copy and keeps only weak references. A timer started with 0 ms must still move forward, so it ticks at least every millisecond. Timers that fall due at the same moment should run in the order they were made. The session's guard for appendPending_ stays inside the tick, so a step that falls due during the automatic append wait still leaves the pending lamps alone. The car-table test can then trigger that step with tickNext instead of restarting a QTimer.

Other pieces have to move with this. Clock gains the makeTimer factory and a RepeatingTimer interface. FakeClock gains advance, tickNext and timerActive. ManualClock and the screenshot InstantClock probably just delegate to the system clock's timer, since nothing in their tests plays back. The window and car-table tests drop their QTimer includes, and the window, timeline and car-table tests drop their real-time waits in favour of advance and tickNext.